Three benchmarks each carry their own hand-written copy of the loop that steps a raw SQLite statement and copies every column into a vector of integer, double, string or null cells. The copies have already drifted apart: one checks whether preparing the statement failed and guards its row count against zero columns, the others do not. I want every raw-SQLite baseline to copy rows the same way, so their numbers stay comparable and fixes land once.

In ListRawSqliteCopy, each iteration prepares the translated list query, reads sqlite3_column_count, appends one Cell per column per row (int64, double, null, or a string built from the text pointer and byte length), finalizes, and then works out rows as cells.size() divided by n. That division has no guard. If prepare fails, the statement is null, the column count is probably zero, and the division breaks. The same-statement benchmark has the guard and a prepare check. The client-library benchmark counts rows while it steps. All three declare the same Cell variant themselves.

I'm moving the loop into a small shared header, raw_sqlite.h, as bench::CopyRows(db, sql, cells) with a shared bench::Cell type. It returns the number of rows it copied, which is counted while stepping rather than derived by division, so the zero-column case goes away. The same-statement benchmark treats a negative return as a failure and reports sqlite3_errmsg, so CopyRows should return a negative value when prepare fails. I'd rather share one function than have each file keep its own copy with small differences, because these are baselines and must stay identical. In this file the heap measurement still brackets only the copy, and cells stays local to the iteration so DoNotOptimize keeps it alive.

The other two benchmarks switch to the shared helper at the same time. The client-library one replaces its Cell alias with a using-declaration. A test should check that, on a small table with integer, real, null and text columns, CopyRows returns the true row count and produces the cells in row-major order. It should also check that a statement that fails to prepare gives a negative result and leaves cells empty.